The main window is missing some behaviour. While the user picks a focus point, the hint window does not follow the pointer. Mouse positions cannot be expressed relative to the render resolution. The assistant's welcome text and streamed Markdown replies are not added to the chat and refreshed from the GUI thread. Both the focus-pick and the assistant features need this to feel responsive.

MainFrame already has pick_focus_point, pick_focus_at_pointer and append_markdown. Nothing keeps the open focus-pick hint under the mouse as it moves, and there is no common way to turn a wxMouseEvent into image coordinates divided by the render resolution. So I'm declaring move_tip_window and mouse_to_film. mouse_to_film returns vorta::math::vec<float, 2>, which means the header has to include render_api/math.h. A normalized film position is probably the better return type than a wxPoint, because callers can then work without knowing the resolution. For the assistant I'm separating two jobs. append_helper_markdown adds text to the current answer and refreshes the chat on the GUI thread. append_helper_welcome is the welcome streamer's body and runs on the assistant worker. The threading contract matters here, so each declaration gets a comment stating it.

There is also a not-built stub file for this class. It needs matching stub definitions that call not_built, or the link fails. A test should check that mouse_to_film maps points inside the image to values scaled by the resolution. It should also check that the welcome text lands in the chat window without being touched from the worker thread.